The diff under a failed test often marks lines that the judging did not count against the program. A datetime written with "+00:00" instead of "Z", a time with ".000", a float as "1000000.0" instead of "1e+06", or an integer given where -int-as-float expects a float all show as changed. The one real difference gets lost among them. An encoder answer that is not valid TOML shows no diff at all. In a TOML 1.0.0 run, an answer is read by 1.1.0 rules, so a time without seconds comes back with ":00" and the cause is hidden. The diff should mark only what failed the test.

Today testDiff goes through rendered(). For an encoder test it reads both the expected document and the output as TOML 1.1.0 and returns nothing if either fails to read. It then prints both through canonicalTOML. For a decoder test it pretty-prints both JSON texts with prettyJSON. Both paths compare the values as text. The judging is looser than that: deepEqual and its JSON counterpart accept different spellings of the same datetime, time or float, and with IntAsFloat the expected tree is judged after floatToInt. So the diff and the verdict disagree. A line can be marked as a difference when it passed.

My fix is to make the two trees agree before printing. The judging itself should stay untouched. A new alignForDiff(want, have, intAsFloat) in the TOML comparison header, with a JSON version beside the JSON comparison, turns want into the tree as the run judges it. With intAsFloat that means floatToInt. It then walks have alongside want, and wherever a scalar is counted equal to the one at the same place, it replaces it with want's value. Anything still different is a real difference. That is exactly what the diff should mark. Normalising both sides to one canonical spelling would be the other choice the code suggests. I don't take it because it would copy the equality rules into a second place, and those copies could drift apart. Reusing the comparison's own notion of equal avoids that. The compare code's key handling is also moving to a KeyPath type, which the new walk can probably share.

For the encoder, the expected document still reads as 1.1.0, a superset of 1.0.0. The answer, though, has to be read by t.TOMLVersion, as the evaluation does. If the answer does not read, I return the two texts as written instead of nothing, so the reader sees the actual cause. If the expected document itself does not read, there is still no diff, because that fault lies with the test. This means the header comment for diffBlock has to drop "an encoder test whose output is not TOML" from its no-diff cases. The testDiff comment needs to describe both the aligned form and the as-written fallback.

For the decoder, I keep prettyJSON as the gate: if either side does not pretty-print, there is no diff. Then I parse both with nlohmann without exceptions. Only when neither parse is discarded do I align the trees, dump them with the error handler set to replace, and pretty-print them again. Several JSON values one after another fail the single parse, so they stay as first printed. That fallback is a quiet one and not an error. Since both texts already passed the printer's depth bound, the parse is bounded as well.

Edge cases are the int-as-float ones. On the decoder side, an expected integer "2" becomes float "2". A float "1.0" from the program against an expected "1" shows as the expected form, while an integer "2" from the program stays marked. On the encoder side, expected "a = 1.0" is shown as "a = 1". Output "b = 2.0" against expected 2 is still marked as different.

The tests should pin down four things: decoder datetimes, local times and floats shown alike while a differing string is marked; the same for the encoder with a differing integer; both sides under IntAsFloat; and a V1_0_0 encoder run where "x.t = 07:32" and "x.t = " appear verbatim against the expected text. In the "nothing to compare" test, the encoder case has to swap so that the expected document, not the answer, is the one that does not read.